The tests for the side panel, setup file, setup-through-view path and document setters pass settings as bare numbers: `SetCoupling(2)`, `SetSource(3)`, `GetTimeBaseFormat() == 1`, `SetSamplingMode(1)`. A reader must already know that 2 is GND coupling, 3 is the EXT source, 1 is Roll format and 1 is ETS sampling. Otherwise the tests cannot be checked against the behaviour they describe.

I want every stored setting code in these tests to be written by its meaning. The tests should still check exactly the same values, so failures stay meaningful and new tests are easier to write correctly.

Today the side panel tests drive the panel and then compare the document's stored codes with integer literals. Examples are `doc.m_trigger.SetSweep(1)`, `EXPECT_EQ(doc.m_settings.GetTimeBaseFormat(), 0)` and `SetRecordLengthMode(5)`. The comments around them carry the real meaning, such as "Roll is not entered" or "Single is refused in ETS". The numbers themselves do not. The setup file and setter tests have the same habit for coupling, interpolation, trigger type, sweep, source, slope and sampling mode.

The cause is that the engine probably has no shared vocabulary for these codes that tests can include. I plan to put named constants in one engine header, `engine/SettingsCodes.h`, and use them everywhere a literal stands for a stored code.

The mapping has to be read from what the tests already assert, so nothing changes meaning:
- Coupling: DC 0, AC 1, GND 2.
- Trigger source: CH1 0, ALT 2, EXT 3, EXT/10 4.
- Sweep: Normal 1, Single 2.
- Time base format: Y-T 0, Roll 1, X-Y 2.
- Trigger type: Edge 0, Pulse 1.
- Slope: rising 0, falling 1.
- Sampling: real time 0, ETS 1.
- Interpolation: step 0, linear 1.
- Record length mode: 3 is 32K and 5 is 512K.

The average buffer's acquire mode 1 is better served by a constant on `CAverageBuffer` itself, `kModeAverage`, since it belongs to that class. The constants need types that compare cleanly with the getters inside `EXPECT_EQ`. A scoped enum would break those comparisons, so plain integral constants are the likely fit; the header still needs a look to confirm.

The harder part is deciding which numbers are codes and which are not. Combo positions such as `Choose(IDC_FORMAT, 1)` and `Combo(...)->currentIndex()` are list indices. They should stay numeric, because the test is about which row the user picks. The same goes for `Choose(IDC_TRIGGER_SOURCE, 2)`. One exception is `panel.SelectCombo(SidePanelCombo::Format, ...)`, where I can pass `kFormatRoll`, since the format list's position equals its code. Pulse conditions 0 to 5 have no names in the tests, and the loops iterate them numerically, so they stay numbers. The sweep loop likewise compares an integer counter with `GetSweep()` and stays as it is. Volts-per-div indices, probe, filter, time base indices and level indices are table positions or values, not codes.

I also want to check that the slope constant reads right in pulse mode. There the test asserts the slope stays at 0 whatever condition is chosen. `kSlopeRising` says that better than 0 did, since choosing a pulse condition leaves the edge slope untouched.

Beyond the side panel tests, the setup file test, the setup-through-view test and the setters test need the same include and the same replacements. They also need the new constant on the average buffer. Production code that switches on these codes could later adopt the same names, but that is a separate step; this work is about readability.

No test expectation changes value. The check that matters is that every suite still passes unchanged after the swap. That proves each constant holds the number it replaced. If one is wrong, the side panel's Roll/XY tests or the setup file offset test will flag it at once, because they pin specific stored bytes and states.